Several worker threads each keep their own copy of the same listener bookkeeping: a critical section plus an array, with add, remove, count and index-lookup methods and a hand-written loop to notify listeners. DownloadUpdateThread is one of them, and so are DownloadThread, ConnectThread and FilterThread. The copies drift in small ways and are easy to get wrong. We want all of them to share one locked listener list and keep their current notification order.

Today DownloadUpdateThread guards a juce::Array of Listener pointers with listenerLock. addListener ignores null and skips duplicates. run() notifies by counting down from getNumListeners() - 1, fetching each entry through getListener, which takes the lock and returns null past the end. That way a removal during the loop does not index out of range. ConnectThread has the same pattern; DownloadThread and FilterThread count up instead. I could fix this class on its own, but the duplication is the real problem, so I'm moving all four onto a shared LockedListenerList template in platform.

DownloadUpdateThread's header keeps addListener, removeListener and getListener as inline forwards to the list. It drops getNumListeners and the lock and array members. The loop in run() becomes callLastFirst, which keeps the last-registered-first order. It still runs only when the thread is not exiting, and before programCheckRequested is cleared. I need to check that the shared list keeps the null-ignore and no-duplicate rules, and that it calls listeners outside its lock. That matters because ConnectThread's comment depends on it. Tests should pin down the reverse order, removal of a listener from inside a callback, and getListener returning null past the end.